When edits to a picture can't be written to its state file, for example because the disk is full or mounted read-only, the user is never told. The failure is only logged, and the edits are silently lost once the picture is closed. Where a reason does exist, it is often wrong: any failure to take the lock beside the state file is reported as "State file is locked" or a bare "Can't lock". A failed save should reach the user, naming the picture, with a reason they can act on, such as no space left or a read-only file system.

Today, when `StateFile::save` cannot get the lock file, it gives one fixed text per path. The `tryLock` branch always says "State file is locked", even when `lock.error()` is not `LockFailedError`. The blocking `lock()` branch says "Can't lock". `writeRating` is a little better: it tells a held lock apart from anything else. But for a full or read-only disk it still only says "Can't lock the state file". `QLockFile` reports just an error kind, not the errno behind it. So when the lock file can't be created, the real cause is lost before any message is built. As the viewer starts telling users about failed saves, these texts become what they actually read, so they need to be right.

I'll add one helper in the anonymous namespace and use it at all three sites. A held lock still reads "State file is locked". Otherwise I'll `statvfs` the directory holding the state file. If it is mounted `ST_RDONLY`, I'll use the system's `EROFS` text. If `f_bavail` is zero, I'll use the `ENOSPC` text. If neither applies, `PermissionError` maps to the `EACCES` text and anything else to "Can't lock the state file". I'm not reading errno after the lock call, because `QLockFile` gives no guarantee about what errno holds by then. The read-only check comes first because a read-only mount is the more definite cause. If `statvfs` itself fails, for instance because the directory is gone, the helper falls back to the lock's error kind. `f_bavail` counts only blocks free to unprivileged users, which matches what this process can actually use. `std::strerror` and the errno constants need `<cstring>` and `<cerrno>`, which I still need to check are included. The return values of `save` do not change: `Busy` only for a held lock, `Failed` otherwise.

The reporting itself lives in the viewer and the locator. They emit the failure once until a save succeeds, and again for a save that closes the picture. The locator turns the URL into a native path. A test should hand back an edited editor under a small per-process file size limit, which probably makes the lock or state write fail. It should then check that exactly one notice arrives, with the native path and a non-empty reason, and that no state file was written. A later hand-back without the limit should save normally and produce no further notice.